The server card's log box grows far too tall when it first fills. It keeps the height of a narrow layout, about 220 px for only three lines, leaving a large empty gap under the log. It should fit the lines it actually holds, up to its existing maximum height. Separately, the log's scroll bars are announced to screen reader users as extra controls, even though the text view is read and moved through on its own. They should be hidden from assistive technology.

Today the card's text buffer has a changed handler that scrolls to the end when followNewest_ is set, and nothing else. logScroll_ propagates its natural height with a maximum content height of kLogMaxHeight. A GtkTextView lays out its lines again once it learns its real width. The resize it asks for at that point seems to be dropped, probably because it arrives while the widget is still being allocated. So the scrolled window keeps the natural height measured for a much narrower width. I can't catch the right moment from inside the allocation itself. Instead, after each buffer change I'll queue an idle callback. It measures logScroll_ vertically at its current width and calls queue_resize only when the natural height differs from the allocated height and the widget is mapped.

Comparing before resizing keeps the idle from looping or doing needless layout work. A single sigc::connection, logFit_, coalesces bursts of changes: if an idle is already pending, I don't add another. That connection must be disconnected in the destructor along with the other ones, or the lambda could run on a destroyed card. The header needs the new method declaration and the member. I'll also verify that measure's out-parameters behave when the same baseline variable is passed for both baseline outputs.

For accessibility, I'll use the existing setAccessibleHidden helper on both scrollbars from get_hscrollbar and get_vscrollbar, which needs the gtkmm scrollbar header. A test should fill a realized card with three lines and check, after idle processing, that the scrolled window's height matches its measured natural height. It should also check that both scrollbars report hidden to accessibility.